The protection limits enum is called Quantity, the same name as the measured-quantity enum the supply controller is now addressed with. Code such as the protection watch needs both, and the two read alike. The limits enum needs its own name, with no change in behaviour.

ProtectionLimits nests an enum class Quantity with Voltage, Current, Power, Charge, Energy and Time. It is used by of, set, any and tighter, by the kLimits key table, by the trip tests, and by ProtectionWatch::crossed and description. ProtectionWatch now also calls lastDelivered and lastTicket with a bare Quantity::Voltage. The local alias "using Quantity = ProtectionLimits::Quantity" in crossed would then hide that other type inside the function, and a reader could not tell the two apart. I could fully qualify every use instead, but the clash would stay and the next alias would bring it back. Renaming the nested enum to Limit fits better anyway: it lists the limits the struct holds, not measurements.

This is a pure rename. The enumerators keep their names and order. Parameters and fields such as trip.quantity stay as they are. The file keys in kLimits ("voltage_V" and the rest) do not change, so saved limits still load. Every user needs the new spelling, probably including code I haven't checked yet. The existing trip cases should pass unchanged, and no new test is needed.